The engine only analyses without a time limit, because every search starts with the profile's fixed go command. Playing a game needs searches bounded by a per-move time or by the players' clocks, with byoyomi or Fischer increment. The engine should also be told a new game is starting before its first search.

Right now `startSearch` sends the position and then always `profile_.goCommand`, so the caller cannot set how long a search runs. Nothing ever sends "usinewgame", which USI expects before a game's first search. The pending-request logic in `analyse(positionCommand, now)` already handles stopping a running search and replacing a waiting one. So I'd rather not duplicate it. A new overload stores the go string in `go_`, built by `goCommand(profile_, go)`, and then calls through to the existing `analyse`. `startSearch` sends `go_` when it is set and falls back to the profile's command when it is empty. "usinewgame" goes out once, guarded by `newGameSent_`.

One edge case is that `go_` is never cleared. After a timed request, a later call to the plain `analyse` would reuse the old time limit, which probably needs a look. The header, `EngineProcess`, and the profile code also need the new overload and helper. Tests should pin down that "usinewgame" is sent only before the first position. They should also check that a clocks request produces "go btime … wtime … byoyomi …", and "binc/winc" when an increment is set. Finally, an infinite request should still send the profile's command.